The parameter declaration tables in the checker sources have drifted out of the project's formatting style. Several entries, such as the `agent`, `min_score` and `ack_markers` params and the `weight_keys` array, are packed onto single overlong lines. The `namespace d = declarations;` block also sits flush against the preceding function with no blank line. Bring these declarations back in line with the column limit and the one-field-per-line layout used elsewhere, so they read and diff cleanly. Behaviour should not change.

In this file, `judge` ends and `namespace d = declarations;` follows on the very next line, with no blank line between them. The `weight_keys` table puts all three keys (`avg_length`, `brevity`, `ack`) on one long line. In `parameters`, the `agent`, `min_score` and `ack_markers` entries each put every designated initializer on one line. The neighbouring entries, `min_avg_length` and `weights`, already break one field per line. So the file mixes two layouts, and the single-line ones run well past what the formatter would allow.

My fix is purely mechanical. I add a blank line after `judge`, put each `weight_keys` entry on its own line, and split the three long `Param` entries into one field per line. Each field keeps its original order: name, kind, fallback, meaning, none_ok. I could rewrap only the worst offenders, but I would rather make every entry consistent. Then the next formatter run is a no-op and future edits show up as one-field diffs. The same pattern recurs in the other checker files, with the same overlong `agent` entry and the missing blank line, and in the mutator file's overlong `Param` entries. I'm fixing those together rather than leaving the codebase half-formatted. Where a `meaning` string itself is too long, I'll split it into adjacent string literals. Those concatenate at compile time, so the text stays identical.

These arrays are `constexpr` and built with designated initializers. Whitespace can't alter them, but I must not reorder fields, because C++ requires designators in declaration order. No new test is needed. The existing tests, which probably compare the generated parameter docs, should still pass unchanged, and that confirms the strings and defaults are byte-for-byte the same.